Many window tests open the main window and then start an examination through a menu action. They repeat the same two steps each time: get the window from the fixture, then trigger the menu item. This happens across the main-window, examination and failing-files tests. The wanted outcome is that the fixture can start the program and the chosen examination in one call. Tests would then read as a single setup step, with less room for copy-paste drift.

Right now every test that needs a running examination calls WindowFixture::start(), keeps the returned FrmMain reference, and then calls trigger() on mnuPocitej or mnuPocitejSady. That is two lines per test, and they appear in answering, keysDuringTheCorrection, the seeded-run loop and questionHoldsTheCountdown in this file. They also appear in perProblemTimeout, reportCard and repeatRun in the examination tests, and in the failing-files test. The menu item is the only thing that varies. I will add an overload of start that takes a pointer-to-member, QAction* FrmMain::*. It calls the existing start() and triggers the named action on the result, then returns the same window. A pointer-to-member lets callers write &FrmMain::mnuPocitej without touching the window first. A lambda or a string name would be clumsier, and fixed helpers per menu item would not scale as more examination kinds are added.

The overload has to go through the plain start() so that it gets the same show and setup, and it must return *w so callers keep the same reference they had before. Nothing else in the tests moves. Steps the tests take around setup, such as the loop setting g.random before starting and configuring f.dialogs afterwards, stay exactly in place. That ordering matters for the seeded run. No new test is needed. The existing tests passing unchanged in behaviour is what checks the helper, since each one still depends on the examination having started.